The monkey's memory check reports "GROWS" on runs under AddressSanitizer even though the program holds no more memory. It compares the highest resident memory in the first window after warm-up with the last window. The sanitizer keeps freed memory in a quarantine, and once that fills with a few large blocks such as full-screen pictures, resident memory steps up by as much as the quarantine's size.

The check should tolerate that step when a quarantine size is set in the sanitizer's options. Real leaks must still be caught, in short runs and long ones. The report should say how much of the allowance is the quarantine.

Today `MemoryRuleFor` takes only the run length. It sets the warm-up to the smaller of 60 s and a third of the run, and the window to the same length. The margin stays at the default 16 MiB from `MemoryRule`. `JudgeMemory` calls the run growing when the last window's peak exceeds the first window's peak by more than that margin. Under ASan the quarantine first holds many small blocks, whose pages stay with the allocator, and later a few large ones. Resident memory then climbs by up to the quarantine's size with no extra live data, which can exceed 16 MiB and give a false verdict.

I could simply raise the default margin. That would blunt leak detection for every run, sanitized or not. Instead I add the configured quarantine on top of the margin, and only when one is configured. `MemoryRuleFor` gains an optional `quarantineKib`, defaulting to 0 so existing callers keep their rule. `Monkey::Report` reads `ASAN_OPTIONS` from its own environment, which the program probably inherits; I'll note that in a comment. The printed line adds how much of the allowance is the quarantine.

Parsing goes in a separate `QuarantineKib` function so it can be tested alone. It needs to handle:
- separators that are colons, commas or white space;
- the last occurrence of the flag winning;
- only an exact `quarantine_size_mb=` prefix counting, so `max_quarantine_size_mb` and `thread_local_quarantine_size_kb` are ignored;
- values that are not whole numbers giving 0;
- a negative value giving 0, because it asks for the sanitizer's default, and this rule counts only explicitly set sizes.

The tests should pin down each of these options strings, plus a null pointer and an empty string. For the judgement, a 180 s run with a 16 MiB quarantine must get a 32 MiB margin. A 20 MiB step late in that run must pass. A 40 MiB step and a steady leak of about 40 MiB a minute must still be flagged. A half-hour run leaking about 2 MiB a minute must still show as growing, so the extra allowance cannot hide slow leaks in long runs.